The regions probe lists the file-system regions the device's boot firmware declares, but it does not say which external loader of the installation reaches each one. Users then have to guess which loader to choose before reading or writing a region. Each region should show the loader that reaches it, as the loaders' own records report, and show nothing when no loader claims it.

Today ReadFileSystemInfo connects, reads the boot block and fills Regions with address-and-size texts from either the CFG table or the legacy handler. It never looks at external loaders. I want a second overload that also fills a Loaders vector beside Regions. The old signature stays and forwards to it, so existing callers keep working. While parsing, I collect each region's address. After parsing, and still inside the session, I hand each installation loader to the library in turn. I use the window it reports to name the first loader that holds each address, skipping addresses beyond LastReachableAddress. When the library refuses a loader, I skip that loader. An abort is rethrown rather than skipped. Internal flash addresses should end up with "".

The regions command has to print the loader in parentheses when one is known, and SendRegions needs the loaders passed beside the regions. The existing trace test now expects one setExternalLoaderPath call per installed loader after the reads. A new test should check that each region gets its loader, and that removing one loader file leaves that region's entry empty.